The preview test builds its reference image of the photo inline. It loads the file through the bridge's asset URL, decodes it and draws it onto a smoothed canvas at the preview's size. That logic should be reusable, so other checks can compare against the photo drawn the same way. Results, including the reported natural size, must stay the same.

Right now this script does everything in place. It creates an Image with anonymous crossOrigin and sets its src from window.__LUIA_BRIDGE__.convertFileSrc(photoPath, "asset"), then awaits decode(). Next it makes an offscreen canvas of width × height with image smoothing on at "medium" quality, draws the image into it and reads back the pixel data. Afterwards it still needs the Image object, but only to fill result.natural from naturalWidth and naturalHeight. Other probes will probably want the same reference pixels, and copying a dozen lines each time invites drift in the smoothing settings or the URL scheme.

I'll move this into a shared async helper, drawnPhoto(width, height), that returns both the pixels and the natural size. Callers then don't need the Image at all. Returning an object rather than a bare buffer keeps result.natural available without a second decode. The helper probably needs to live wherever the other shared test utilities sit, and photoPath has to reach it somehow, which I still need to check. A run should show the same photo samples, natural dimensions and largestDifference as before.